The btrfs driver's debug lines are slow even when btrfs debugging is off. Every call to vesk_dprintf asks whether the "btrfs" debug class is enabled. Many of these calls sit on the hottest paths: node checks, tree searches, chunk and stripe mapping, and reading sound copies. Asking the environment each time costs more than the work the line reports on. The aim is for reads through the driver to pay almost nothing for disabled debug output. When debug=btrfs is set, the same messages should still appear, with unchanged text and order.

Right now every debug site in the driver calls vesk_dprintf("btrfs", ...) directly. That includes check_copy's bytenr and fsid mismatch notes, read_sound_copy's "copy %u is sound" line, tree_search's "retrieving", leaf and internal-node lines, and, in other files, map_address's profile lines and read_stripe's paddr line. Each call probably looks up whether "btrfs" debugging is enabled before deciding to print. tree_search runs at every level of every lookup, and map_address runs per stripe, so that lookup is paid constantly, almost always only to print nothing.

My fix is to ask once, at mount, and keep the answer in a driver-wide flag, vesk::btrfs::debug_lines. mount sets it from vesk_debug_enabled("btrfs") before reading the superblock, so the node-size and checksum-type messages later in mount are covered too. The internal header defines a btrfs_debug(...) macro that tests the flag and only then forwards to vesk_dprintf with the same class and arguments. When the flag is set, output is unchanged. I considered caching inside vesk_dprintf itself. That would change shared debug code for every driver and would still pay for a call and argument evaluation per line. A per-mount check local to btrfs is narrower. I use a macro rather than an inline function so that when the flag is off, arguments such as ull(...) conversions are not evaluated at all. The do/while(0) wrapper keeps it safe after a bare if.

There are edge cases. The flag is global, not per mount_ctx, so with two mounts the later mount's setting wins for both. Toggling debug=btrfs after mounting has no effect until the next mount. Both are acceptable for a debug aid. Every vesk_dprintf("btrfs", ...) in the driver has to move to the macro, including the call in chunk_ref::debug_line. The flag needs one definition, in the chunk-mapping file, and the header has to include vesk/debug.h.

A test should show that with debug=btrfs set before mounting, the tree_search and map_address lines still appear with identical text. With it unset, a read should print nothing from the driver and should no longer query the debug setting per line.